The comments around the fallback from comm-event waits to outstanding reads mislead readers. The one in TryReadsThatWait describes the switch as a single handoff, but it is a lasting mode. The long explanation of why a wait ends without an event sits after the code it explains. Both should match the code, with no change in behaviour.

In ReadOnCommEvent, when the overlapped wait ends with ERROR_OPERATION_ABORTED, the code first calls TryReadsThatWait and returns a timeout if it succeeds. Only after that comes the comment explaining why such a wait ends: Windows ends one on a mask change, and Wine ends each at once on a pseudo-terminal. That comment already covers the TryReadsThatWait branch ("one is left outstanding from now on"), so the call and its early return belong under it. I am moving the call there and keeping the condition and the returned timeout result exactly as they are.

The comment inside TryReadsThatWait is also wrong. It says the next outstanding read collects this one or finds it empty and goes back to comm-event waits. That sounds like a one-off step. Setting m_bReadsWait makes Read keep leaving a read outstanding until one comes back empty at once, and then comm-event waits stay on for good, which m_bReadsReturnEmpty probably records. I still need to check that against Read before rewording the comment to say so. Nothing else should change, and no new test is needed, because the order of evaluation and the results stay the same.